A CSV or recording written by the monitor gives no information about the coordinate space its poses use. That covers the axes, the units per metre, the origin and the orientation. Plain CSV files also do not say which roles the devices had. A reader, including our own replay, has to assume the default OpenVR space. When --origin, a rig, or a different axes or units setting is in effect, the numbers are then read wrongly. I want each file to state the space its rows are in, and to state it again whenever the space changes during the run. Plain CSVs should also list the device roles.

Today CsvWriter::open writes the recording preamble when recording is true, and then writes the header unconditionally, before any frame exists. That timing is the problem. A plain CSV is read by tools that skip leading comment lines and take the first non-comment line as the header, so any "# space:" or "# roles:" lines must come before the header. The space is not known at open time, and with --origin it is only settled once the device shows. So for plain CSVs I will hold back the header, and for recordings I will keep the preamble-then-header order. The recording parser picks up every "# space:" line wherever it appears, so a later line is fine there.

I will add noteSpace(space, frame), which the monitor calls before each write. It formats the space with recording::spaceLine and compares that text with the last line written (space_). It writes only when the space is new or different. The first time, it also writes a "# roles:" line built from the frame's devices that have a role other than TAVRIN_ROLE_NONE, or " none" if there are none. If the header is still pending (headed_), it follows immediately. All of this runs under the mutex, like write.

An edge case is a run where no frame ever arrives. The plain CSV would then have no header at all, so finish writes the header alone if headed_ is still false and the stream exists. Tests should cover four things. A plain CSV must have the space and roles lines before its header. A recording must keep its header first and gain a second space line after the space changes. Repeated identical spaces must not be written twice. An empty run must still produce the header.